The report query that collects corrected or replaced records in a date range is slow over long ranges. It is supposed to start from the few journal links and reach the records through them. Instead it ends up scanning every record in the range, which for a year's worth of data costs far too much. The result should stay the same, and the time should depend on how many links there are, not on how long the period is.

LinkedRecordsBetween builds, for both dialects, a query that inner-joins journal_links to journal on l.journal_id and journal to employees on j.record_id. It filters on booked state, on 日期 BETWEEN ?1 AND ?2, and on rowid <= ?3. The comment says the point is to read from the few links. With plain JOINs, though, SQLite's planner may reorder the tables. It can start from employees through the date range and probe the links for each record, and over a year that means visiting every record in the range.

I want the order fixed as links, then journal, then employees. In SQLite, CROSS JOIN is the documented way to stop the planner from reordering the joined tables. I could add an INDEXED BY or an unlikely() hint instead, but those are more fragile and tie the query to index names. I'll move the join conditions into WHERE, since an inner join's result doesn't depend on where the conditions sit. The second dialect uses VELKAR_SERVER_AMOUNT_RULE and may not be SQLite, so I should check that CROSS JOIN with WHERE predicates still acts as a plain inner join there. A test should check that the kinds and amounts stay the same for correction and replacement links, including links whose records are outside the range, above ?3, or not booked. If the test harness allows it, it should also check with EXPLAIN QUERY PLAN that journal_links is scanned first.